The buffer of points keeps its layout in two places. The per-midpoint arrays come from one helper. The place of the loop rows' held terms is worked out again by hand in the routine that holds points and in the routine that adds them. Nothing is broken today, but the writer and the reader of those terms only agree because the same expression is repeated in both. A later change to the layout could easily update one and miss the other. I want the whole buffer layout, held terms included, described in one place, with results unchanged.

At present `points_in` takes a buffer of points and returns `arrays`: the six midpoint arrays x, lx, v, xs, yh and yl, each a chunk long and laid out one after another from q. `hold_points` and `add_points` each fetch the buffer into a local q and call `points_in`. Each then also computes the start of the loop rows' terms itself, as q plus `lay(p).at(0, p.c.whole)`. It offsets that by `at` or `from` and passes it to `hold` or `release` with stride `p.c.chunk`. The two copies have to match exactly, because `hold` writes those terms and `release` later reads them from the same place.

The cause is simply that `arrays` stops short of describing the whole buffer. The rows' terms are the one region a caller still has to find by arithmetic on the raw pointer. I could add a small separate helper that returns only that pointer. But `arrays` already stands for the buffer's layout, and both callers build one anyway. So I will give it a seventh member, `lq`, and fill it in inside `points_in` from the same `lay(p).at(0, p.c.whole)` expression. The callers then no longer need q at all, and can pass `buffer(p, o, slot)` straight to `points_in`. The struct's comment has to grow too, because `lq` is not a chunk-long midpoint array like the others. It marks where the row terms lie, and the layout's own stride applies from there.

Some details need care. The offset is still added after the layout offset, as `a.lq + at` and `a.lq + from`, so holding into a partial chunk still lands where it did before. Each call still does exactly one `lay(p).at` lookup, now inside `points_in`, so the cost does not change. The stride argument `p.c.chunk` stays as it is. I should check whether anything else calls `points_in` or builds an `arrays` by brace initialisation, since a seventh member changes what those sites produce.

Behaviour must not change. A test should check that a full pass gives bit-identical sums before and after the change. It should also hold and then release a loop's rows at a nonzero `at`/`from`, so that the offset into the terms region is exercised and not just its start.